Recalculating after an edit is slower than it should be on sheets with many formulas. Every pass allocates afresh for its visited set, for each traversal frame's dependent list, and for each formula's precedent list. The cost should fall while the results stay exactly as they are today.

Right now `recalculate` keeps an `unordered_set<uint32_t>` of visited keys. It walks dependents depth-first using `Frame`s, and each frame owns its own `std::vector` of next keys, so every cell it visits costs a hash insert, plus a heap allocation when it has dependents. `registerFormula` also builds a new local `sources` vector on every call. My plan is to put a `visitMark` field on `Cell` and a `visitPass_` counter on `SheetData`. A cell counts as visited when its mark equals the current pass number, so no clearing is needed between passes. The frames would then share a single `edges` vector. Each frame keeps `begin` and `next` offsets, and when a frame pops, the vector is truncated back to its `begin`. `registerFormula` can reuse a member `precedentScratch_`.

There are risks. `firstVisit` goes through `touch()`, which may create cells, and any references into cell storage could be invalidated. I also need to check that nothing in `collectPrecedents` or the loop over `sources` calls back into `registerFormula`, because that would overwrite the shared scratch vector. Tests should cover diamonds and chains in the dependency graph so the recalculation order stays topological, and a second recalc on the same sheet to show the marks work without a reset.